The forum tree's nested set (left and right ids) is worked out inside the boards code, although only the phpBB SQL script uses it. It should live with the script and give a valid tree for any parent list, so that bad or circular parent ids cannot corrupt the forum tree.

The boards file today computes the forum tree's nested set "for the SQL script" and turns it into statements through forumTreeStatement. I will move the computation into the script module, beside phpBBAppendFinishingSql, which already fills c.forumParents. The boards code then only writes the statements. I will also move the phpBBLinkUpdate record out of this header, and phpBBInlineAttachment out of the stored-text header, into run/PostRecords.h. Both headers then include that file, so a module that needs the records does not have to pull in the script. Every user of phpBBLinkUpdate still needs a look to confirm it picks up the new include.

ForumNestedSet takes parents[i], the parent of forum i + 1. A parent that is 0, out of range, or not below the forum's own id makes that forum top-level, so no input can form a cycle. I build the children lists with counting offsets, which keeps siblings in id order. Then I walk the tree depth first with an explicit stack instead of recursion, so a long chain of nested forums cannot exhaust the call stack. Tests should cover empty input, a flat list (1,2), (3,4) and so on, a deep chain, out-of-order and self-referencing parents, and the check that every right id exceeds its left id.